The test AJournalThatMayOnlyBeReadIsListed looks for one exact listing row, down to the exact run of spaces between columns. Any change to column widths or padding breaks it, even when the row still says the right thing. Make the test check the row's content and not its spacing.

The test runs torvctl as user nobody on a journal it may only read, then searches the output with find for a literal string. In that string the columns "torvctl", "write", "13071234", "146.0000", "150.0000" and "written and verified" are separated by hard-coded runs of spaces. Those runs follow the current padding of the listing. Any change to column widths, and probably also a different value width elsewhere, makes the search fail, even though the row is still correct.

I want a match that holds the tokens in order and accepts one or more spaces between them. The simplest tool is std::regex_search with " +" between the tokens, plus an escaped dot in the decimal numbers so they stay literal. Splitting the line and comparing token by token would be longer and would not read any better. For this I add the <regex> include. The failure message still streams listed->out, so a failing run shows the real output. The check still needs the row, the kind "write", the id, both numbers and the status, all in that order.